The main window behaves unlike a proper desktop program in several ways. Plugins put their views in the wrong parent. Keys reach plugins in a raw Qt form, so shifted, keypad and non-US keys arrive with the wrong codes, and keys taken by menu mnemonics are either offered twice or never offered. Menus have no mnemonics or shortcut hints. A recent file whose path contains "&" shows a stray mnemonic. Plugin command states do not reach toolbar buttons. Report commands ignore the active view. Named commands claim success for work they did not do. Plugins rely on Windows-like behaviour here, so all of this should be fixed.

Today CMainFrame::Create hands the plugins view_->VisibleView() in OnWindowInit. The plugins therefore parent their view windows to whichever child happens to be visible, not to the main view itself. I want them created inside the main view, which is the frame's central widget and carries the object name CQEL2View. The startup trace should then read "WindowInit CMainFrame CQEL2View in frame". That pins down both the class and the parent.

Key routing is the largest part. The test helper only sends a synthetic KeyPress through sendEvent. A real window system first sends a spontaneous ShortcutOverride and then a KeyPress, which it skips when a shortcut took the key. Plugins expect Windows virtual keys. Qt gives Key_Exclam for Shift+1, Key_Ampersand for the 1 key of a French keyboard, and keypad keys that carry only KeypadModifier. So I have to translate keys to virtual keys: from the key code, and from the scan code where the layout has moved a digit. That gives 49 for Shift+1, 57 for Shift+9, 188 for comma, 191 for "?", 107 and 101 for keypad plus and 5, 13 for keypad Enter, 20 for CapsLock, and the F keys. Bare modifiers, Alt now among them, stay silent.

The real trap is offering a key twice. If I dispatch on ShortcutOverride, so that a plugin can veto a mnemonic such as Alt+F, I must not dispatch again on the KeyPress that follows. A key press sent by a program has no override ahead of it, so it still needs exactly one offer. I want to mark the event chain instead of counting on timestamps alone. The helper still stamps a timestamp on both events so they look like one real press.

Menus now use the shortcut modifier names. The old kModifierCtrl-style constants go away in favour of the shared KEY_MODIFIER_* names, and the menu text comes from one helper. That helper builds the mnemonic text plus a tab and the accelerator, for example "&New\tCtrl+N". Toolbar iconText and toolTip must stay bare, as "New" and "Save As". Every menu item needs exactly one unique mnemonic, checked after aboutToShow has filled in the recent files. A recent path's "&" must be doubled in the item text, yet the "not found" message must quote the raw path. I would rather test this by triggering the real menu item than by calling OnCommand directly.

Plugin command update handlers must reach the toolbar button as well as the menu item. The menu updates on aboutToShow. The toolbar needs an idle timer that runs UpdateCommandStates while the frame is visible and not minimized. The report commands follow the same logic. Global report is enabled when any plugin registers one. Preview and print are enabled only when the active view (ViewActive) has a registered report, and "", "-1" or another index count as no view. Without any reports, all of them, export included, stay disabled and do nothing. After ResetSettings no view is active, so the base unit combo disables.

Named commands currently answer 1 even when nothing happened, for example "AddTask" with no window to show. RunNamedCommand should return a bool, so that the host answers 0 unless the frame actually did the work. The frame test should run every built-in command and then check that no prompt appeared, that nothing in the data changed, and that the undo text stayed the same. Only SetStatusBarText and ResetSettings may answer 1, and only after visibly doing their work.